When the desktop session begins to end, the main window is put into its "session ending, may close" state as soon as the session asks whether it may end. A logout can still be cancelled by another program after that question. If that happens, the window keeps this state, and the next ordinary close skips the save question and does not write the settings. The window should change nothing at the question. It should close at once, without a question and without saving, only when the end of the session is final. After a cancelled logout, closes should behave as usual.

Today WM_QUERYENDSESSION sets MayClose and SessionEnding, and WM_ENDSESSION sets SessionEnding whatever its wParam says. Nothing closes the window. ConnectSessionEnd ties Qt's commitDataRequest to the query and saveStateRequest to the end. The trouble is that commitDataRequest arrives when a logout begins, and another program may still cancel that logout. Qt never tells the application about a cancel, so the flags stay set, and the next ordinary close skips the save question and the settings write. saveStateRequest is no proof that the session is ending either. I want the query to be only a question that changes nothing and returns 1. The end, when wParam is nonzero, should set both flags and close the window. I will put that in a new EndSession member.

On the Qt side, the only sure signal is the session manager's Die message. Qt turns it into a QEvent::Quit sent to the application. As far as I can tell this program leaves its loops with exit() and never calls quit(), so that event should come only from the session manager. I still need to confirm that nothing else calls quit(). I will install an event filter on the application, parented to the form. The filter watches for Quit on the application object, dispatches WM_ENDSESSION with wParam 1, and swallows the event. If Qt handled it itself, it would ask every window to close, and open dialogs refuse. With this filter the commitDataRequest and saveStateRequest connections go, and so does the QSessionManager include.

The tests need to change as well. A query followed by a Quit event must close the window without preparation, and the settings file must stay as it was. A query followed by WM_ENDSESSION with wParam 0 must leave the window visible with MayClose and SessionEnding false. The next ordinary close must then ask the save question and write the settings. The main-form test should check that the query sets no flags, and that the final end hides the window even with a modified tree and leaves the output file in place.